The CLI writes outside text such as file names, template names, server replies and error texts to the terminal as-is. A control character in that text can act on the terminal or start a false line. Only the `templates` skip warning escapes such characters, and it uses its own format. Every message from the CLI should escape outside text the same way.

Today the `templates` command lists names and skips any name where `hasControlCharacter` finds a control character. It reports the skip through a local `escapedControls` helper. That helper walks the decoded name and writes each byte that `isControl` flags as `\x` plus `AppendHexByte`. Backslashes and all other characters pass through as they are. Elsewhere the CLI writes `kProgramName`, a colon and the raw message itself. Now there is one `PrintError` that runs the whole message through `EscapeControlText`, the same escaping the helper records use. So the local helper should go, and the skip warning should be built as a plain message handed to `PrintError`. A second escaping scheme would only drift from the shared one.

This changes the output in two ways. The warning now has a backslash in a name doubled. The hex case is probably lowercase, following `EscapeControlText` rather than `AppendHexByte`'s default. `isControl` stays, because `hasControlCharacter` still needs it. I need to check whether anything else in this file still uses `AppendHexByte` or its include.

A test should cover a template whose name holds a line break. It should be left out of `out`, and `err` should get exactly one line with the escaped byte. A name with a backslash should appear escaped the way `EscapeControlText` escapes it.